Stream keys cannot be digested today. When a DEBUG DIGEST or DEBUG DIGEST-VALUE style computation reaches a stream value, the server panics with "Unknown object type". Now that streams are becoming a real type, their contents need to feed into the dataset digest like other types. Two replicas holding the same stream entries should then produce the same digest.

xorObjectDigest handles strings, lists, sets, sorted sets and hashes. Anything else falls into the final else, which panics, and its comment says streams and module values get their rules when their types arrive. The stream type is arriving now: object creation, freeing and size computation are being wired to the real stream header, and streamDup now comes from it instead of a weak stub. So digesting has to stop treating OBJ_STREAM as unknown. I'll include the stream header and add a branch that walks the stream with a full-range streamIterator, nullptr start and end, not reversed. For each entry I mix in the ID, formatted as "ms.seq". Then I mix in each field and value in order. I use mixDigest, not xorDigest, because entry order matters in a stream, the same way list elements are mixed in order. Consumer groups are left out, and I'll note that in a comment. The else then only covers module values. The expire handling after the branch stays as it is.

A test should check that identical entries give identical digests. It should also check that reordered IDs or a changed field value change the digest. An empty stream must not panic.